The fake ipatool used in the tests writes downloads that are only filler bytes, not IPA files. The program now reads each downloaded file's ZIP directory and app metadata, and marks a file it cannot read as damaged. Such a file counts as no download and is left out of exports. So every download in the test scenarios now looks broken, and the tests no longer exercise the normal path. The fake tool should write a real, readable IPA, with bundle "com.example.<id>", of exactly the requested "downloadSize". A size too small for an IPA should still give unreadable bytes, so damaged files can be tested too.

Today the fake tool builds a download's body in one of two ways. With "downloadFrom" it copies the named file. Otherwise it writes `std::string(downloadSize, 'P')`, with a default size of 1000. The body is then written in ten pieces over "downloadMillis", and with "partsDir" the pieces are first staged in the `.tmp.ipatool-parts` folder. Nothing in that body resembles an archive. That was fine while the program only looked at sizes and names. It is not fine now that the library runs a reader over each file, records a `Damaged` reason for files it cannot read, keeps them out of exports, and refuses dropped IPAs that cannot be read.

The fix belongs where the body is produced. I will keep the "downloadFrom" branch as it is and replace the filler with a generated IPA. The generated file is a stored ZIP with two entries. The first is `Payload/App.app/Info.plist`, an XML plist giving CFBundleIdentifier `com.example.<id>`, a display name of "App <id>", version 1.0 and executable "App". The second is `Payload/App.app/App`, which is filled with 'P' bytes. I want to keep the tool free of a ZIP library, and stored entries make that easy: no compression is needed, only the headers and a CRC-32. I will compute the CRC with the plain bitwise form of polynomial 0xedb88320, which is fast enough at test sizes. I could have pointed every scenario at a real IPA through "downloadFrom", but that would make each test carry a fixture. It would also lose the bundle-per-id naming, which the tests can use to check that the right app arrived.

Size matters. Scenarios set "downloadSize" to test progress, part staging and size reporting, so the file has to be exactly that many bytes. I will count the fixed overhead: two 30-byte local headers, two 46-byte central headers, the 22-byte end record, each name twice, and the plist. The executable gets whatever remains, so the total comes out exact. The default of 1000 should leave room for the executable, since the overhead is probably well under that. When the requested size is smaller than the overhead, the tool returns plain 'P' filler of that size. That gives tests a simple way to produce a damaged download: ask for a tiny size.

For the header fields, I use version 20, no flags, method 0, time 0 and date 0x21, which is 1 January 1980, so the output is deterministic. Compressed and uncompressed sizes are equal. The central directory records each entry's local offset, and the end record gives two entries and the directory's offset. The fields are 32-bit, so this format cannot represent files of 4 GiB or more. Test sizes stay far below that limit. Adding `<cstdint>` covers the fixed-width types.

I also need to update the header comment for "downloadSize". It should say that the file is an IPA with the `com.example.<id>` bundle, and that a size too small for one gives bytes that are not an IPA. Other scenarios that relied on the filler should be checked. Probably none read the file's contents, but any test that expects a downloaded file to be damaged now has to ask for a small size.

The tests should pin down several things. A default download should list as a good file, with bundle `com.example.<id>` and version 1.0, and with no damage reason. The file size should equal "downloadSize" exactly, including when "partsDir" and the ten-piece writing are in play. A download with a size below the overhead should be marked damaged and be left out of an export. Finally, "downloadFrom" should still copy its source unchanged.